Today the plan document's state lives on the main window. Callers ask MainForm whether the plan is modified and which file it came from, and open plans through it. Callers that only want the document state still have to reach into the window to get it. The document state should be reachable from the running program instead. The benchmarks and tests should follow this. Separately, "apply" is a misleading name for setting the controller up afresh and playing a plan through the window again. It should be called replaying.

The benchmark file measures two relevant things. BM_PlanModifiedCheck keeps the MainForm returned by eightSets and calls main.planModified() in its loop. BM_PlanApplyEightSets calls applyPlan(main, plan) and skips with "the plan did not apply" on a non-empty reason. The plan's modified flag and file are moving onto a document object that the Program owns. So the modified check should go through program.planDocument()->modified(), and that needs the plandocument header included. The benchmark no longer needs the MainForm reference, so eightSets is called only for its setup.

applyPlan is being renamed to replayPlan in planrebuild. The function sets the controller up afresh and replays the plan quietly. If that fails, it returns the window to the plan it held before. "Replay" describes this better than "apply". I update the call, the skip message ("the plan did not replay") and the comment above the benchmark. I leave the benchmark's registered name BM_PlanApplyEightSets as it is so that existing result comparisons still line up.

Other callers of planModified, planFile and OpenPlan also need moving: the plan-file tests, the assumptions tests, and the variable lookup for PlanFile and PlanModified. Any remaining users of those calls still need a look. The tests should confirm that a document opened through program.planDocument() reports the same file and modified state as before.